Setup.exe's extraction and vxpack's checker each learn what went wrong with an entry's stream only as text. The stream reader reports a three-way outcome plus a separate checksum flag, and a shared function turns that into an English reason. Callers and tests have to look for phrases such as "the checksum does not match" inside the reason. We want each stream problem, from a data file that ends early to a damaged stream or a checksum mismatch, reported as a structured fault that callers can compare directly. Each tool can then phrase it in its own words, and the tests can check the kind of fault instead of searching the text.

Today ReadEntryStream returns an EntryStreamResult that holds an EntryStreamOutcome (Expanded, Damaged, DataEnded), the Adler-32 Checksum, a ChecksumMatches flag and EndsWithTrailer. EntryStreamProblem then combines the outcome and the checksum comparison into a string, or an empty string when the entry is good. Both the bootstrapper's extraction loop and the checker depend on that string, so the shared contract is a sentence. The damage tests show the cost: they search error.Reason() for fragments of it.

My plan is to drop the outcome enum, the ChecksumMatches flag and EntryStreamProblem, and put a single PackageFault field in the result. That fault is None, DataFileEnds, DamagedStream or ChecksumMismatch. I also considered keeping the enum and adding a checksum-mismatch value to it, but PackageFault looks like the type PackageError will carry too (the tests read error.Fault().Kind and Flaw), so name faults and stream faults would share one vocabulary. The header then includes package_fault.hpp and no longer needs string. A data file that ends early stays a fault value rather than a thrown failure, while errors from the file, the hooks, the writer and memory still pass out unchanged.

Edge cases need care. Checksum is only meaningful when the stream ended cleanly with its input, and the comment should say so now that no Expanded outcome marks it. EndsWithTrailer stays a separate bool and is not a fault, because zlib ends a stream cut inside its trailer without complaint and the bootstrapper accepts such a stream. The checker alone reports it. A stream cut short of its end still expands cleanly, so only ChecksumMismatch can catch it. A compressed size past the stream's end leaves input over, which must come out as DamagedStream.

Every caller of EntryStreamProblem has to move to the fault. The auditor and the extract command probably turn the fault into text through a vxpack-side words module, and the bootstrapper keeps its own fixed text. The tests should pin down the FaultKind for each damage case: a listed checksum that doesn't match, a compressed size short of the stream and one beyond it, a truncated data file, and a corrupt stream. They should also check that a clean entry yields None with the right checksum.